The engine tests' watchdog does not reliably end a run that hangs. If the row has already asked for a Stop, or the engine treats the injected failure as a lost link and keeps retrying, the run goes on and blocks the rows after it. A hung run should always end, its row should fail, and the remaining rows should still run.

Today, when the 15 s watchdog fires, it sets `hung`, calls `engine->requestStop()`, and makes every later link call request a Stop again and throw a `LinkError` with `Step::NotOpen`. This has two weaknesses. A Stop may already have been asked by the row itself, so asking again probably changes nothing. A `NotOpen` error is a lost link, which the engine's retry path probably absorbs and retries instead of ending on. So a hung run can keep hanging.

I'll drop the Stop calls entirely. Instead, from the watchdog on, every link call but a Close throws a plain `std::runtime_error`. That is an error that is no lost link, so the engine should end the run as it ends any failed link, whatever Stop state it is in. "Close" lines are let through, so the engine can still shut the link down as it ends. I'll still need to check how the reworked engine handles non-`LinkError` exceptions; the recovery helpers are moving, so this path is what the test relies on. The point a test must pin down is that a hung row fails in `cleanup()` via `hung`, and that the rows after it run.